The soak test only exercises flash and file faults: words that won't program, sectors that won't erase, a reset mid-upload, a bad file, a pipe given as the file. It never stresses the serial line. Real lines lose characters, corrupt bits and go quiet, so the soak should also inject those line faults at random rates and points, reproducibly from the run's seed.

Today RunOnce picks one Fault per seed from the enum (None, FailWord, FailSector, ResetMidUpload, BadFile, Pipe) and builds sim::SimulatedBoardOptions before starting an InProcessBoard. The simulator can now take line faults through SimulatedBoardOptions::lineFaults, which InProcessBoard::Start passes into the board options. So I extend the Fault enum with Drops, Flips and Silence, give each a Name so the report says what was injected ("characters lost", "bits flipped (NAKs, resends)", "line silent at a random point"), and configure lineFaults. Count stays last, so anything that picks a fault by taking a value modulo Count, which is probably how RunOnce chooses one, should pick up the new cases; that still needs a check.

I set line.seed from the run seed so a failing seed replays the same corruption. The rate is 0.0005 times 1 to 20, which gives 0.05 % to 1 %. Rates that high would probably make nearly every upload fail. For Silence, silenceAfter spans 1 to 20000 characters, roughly from bring-up to the end of the upload, and the silence lasts 200 ms to about 5.2 s. I draw rate with random() even when the fault doesn't use it. That costs nothing, but it shifts the draws after it, so seeds that failed before this change may not reproduce the same run. The test should check that drops and flips end in a clean retry or a clear error, and that the tool recovers from a silence or times out correctly.